Many places across the parser, serializers, C API and tests read a text node's `content` field directly. That ties every reader to how text bytes are stored inside `TextNode`. All readers should reach text through one point of access, so the storage can change later without any change in behaviour.

In this file, `needs_foster_parenting` and `top_chain_is_head_content` both build a string_view from `t->content` and `t->length`, then hand it to `text_is_space` with `false`. The same raw field read appears in the pending-text flush, the dumpers, C14n and top-level writers, the C getters, and the tests. I want a single accessor that takes a text node and returns its character pointer. Every reader will call it, and `length` stays a plain field. I prefer this to a helper that returns a view, because several callers need a NUL-terminated `const char*` and some test for null before use.

The accessor has to keep two behaviours. It must return null when there is no content, since `blank_text`, `item_value` and the C getter rely on that. It must also return the stored pointer unchanged, because the navigation test expects the element text to be handed out in place. One test helper is already called `text_content`, so inside it I must call the new function as `morvane::text_content`. The existing copy test should still check the exact bytes and the trailing `'\0'`.